When two circles touch and I answer "yes" to the "圆O与圆Q相切?" question, the statement records that they are tangent at the clicked point, but the figure shows nothing more. The common tangent at that point should be drawn through two new named points, one on each side, and marked perpendicular to the line of centres. The touching point should also be placed on the line of centres when that line exists. Without this, every tangency problem needs the tangent drawn by hand. Answering "no" should keep writing the ordinary meeting-point sentence as it does now.

Today, when `two_circles_meet` sees touching circles and the user answers yes, it builds the sentence inline. It calls `start_row(12, ...)` with the two centres, a point on each circle and the touching point, puts the circle ids in slots 12 and 13, calls `lower_slots(sentence, 0, 4)`, and ends with `complete_inline_row()`. That records the tangency and nothing else: no tangent line and no link to the line of centres. The other sentence builders, such as `add_point_with_condition_sentence`, live in the statement module and end with `finish_row(row)`. So I am moving this case there as a new builder and having the caller make one call to it, rather than growing the inline block.

The builder rejects a full board row, invalid circles and an invalid point. When both circles have centres, it looks up the line through them with `search_line_with_two_points` and, if that line is valid, puts T on it. For the tangent, I offset T by the vector (cb.cy − ca.cy, ca.cx − cb.cx), once forward and once backward. That vector is perpendicular to the line of centres and exactly as long as the distance between the centres, so no floating-point normalising is needed. The two new points are constructed points. The line through them gets T inserted and its `line_kind` set to the common-tangent kind, both names are given, and the two lines are marked perpendicular only when both are valid.

Some edge cases. If either centre is missing, there is no line of centres and no perpendicular mark, but the tangent is still drawn. If the centres coincided, the offset would be zero and both new points would sit on T; touching circles shouldn't have that, but it is worth keeping in mind. The tangent goes in slot 10, the two new points in slots 15 and 16, and the caller's `d` (it passes 1) in slot 9, whose meaning in rendering still needs a look. The header needs the declaration, and `line_classes.h` must be included for the line-kind work.

The tests should use a fixture with circles on a horizontal line of centres. On yes, they should pin a single kind-12 row with the centres in slots 0 and 2, and non-zero new points. They should check seven points in total, that both new points share T's x (the tangent is vertical), that slot 10 is the line through them, and that the line contains T. On no, they should check that the kind-13 row and its description are unchanged.